The tax code detail form finds the code to change or display through a value passed in a shared settings slot. It does not work off the tax code list its caller has open. A display cannot step to other codes. The form should edit or show the current row of that list, open the list itself when the caller has not, and let a display page through codes.

Today the constructor calls readTaxCode with Settings[slot::SavedRecNo] for changes and displays. The form is therefore tied to whatever the caller stashed in that global slot, and nothing keeps it in step with the list. The GST period and cheque bank forms are moving to the same pattern: read the current row of their query and page a display with a record navigator. The tax code form should match them. So the form reads CurrentRecordOf(dtaQry3->qryTaxcode). If the query is not active, it opens it with OpenQueries and records that in an openedQuery_ member. The record is needed so that a new destructor can close only what this form opened and leave a caller's list alone.

For layout, the fields move into a grpFields container. That lets a display disable them as one block. A dbNav RecordNavigator sits in the button row, hidden by default and presumably shown for displays. The GL code lookup changes to ChooseGlCode. Tests should check three things: the form reads the list's current row, a query opened by the form is closed on destruction but a caller's is not, and paging in display mode refreshes the fields.